Printed reports format many numbers, and each one pays for a fresh copy of the locale and repeated sign lookups in the pattern formatter. The reports should also show the Polish decimal comma whatever the user's locale. Output must stay exactly as before.

Today `pattern` copies the caller's locale into `plainLocale` and always calls `setNumberOptions(QLocale::OmitGroupSeparator)`. That call probably forces the implicitly shared copy to detach on every number. It then asks for `negativeSign()` up to three times: to test the prefix, to strip it, and to put it back. The report side is moving to one static Polish locale that already has exactly `OmitGroupSeparator` set, so these detaches are wasted. I set the option only when `numberOptions()` differs from `OmitGroupSeparator`, and I read the minus sign once into a local.

The comparison is exact, not a bit test. A locale carrying other flags besides `OmitGroupSeparator` still gets its options replaced with `OmitGroupSeparator` alone, as it does now, so grouping stays off in every case. The rest is untouched: padding with the zero digit and finding the decimal point. Tests should pin the output: negative values keep their sign ahead of padded zeros, a locale with grouping prints no separators, and report lines carry a comma decimal point under any default locale.